The JSON that the CLI emits for the stats table can come out as invalid UTF-8. Player, car, track, config, weather and segment-marker names are stored in the replay and track files as Windows-1252 bytes, and today those bytes go into the JSON strings unchanged. A name with an accented letter or any byte above 0x7F then breaks strict JSON parsers and shows up garbled in consumers. Every name in the table JSON should come out as its correct UTF-8 text, whatever bytes it holds, so the output always parses and shows the names as they were meant.

In the stats-table JSON writer, `ValueJson` passes a `StatsValue` of type Text straight to `JsonString`. `StatsTableJson` does the same with the first replay header's `TrackName()` and `TrackConfig()`, with `segmentMarkerNames`, and with `t.segmentText`. The file formats hold these names as Windows-1252, so any byte from 0x80 up reaches the output as a lone high byte. That is not valid UTF-8, so the JSON is broken for any name outside ASCII. `JsonString` probably handles escaping only and cannot know which encoding a string is in.

I could make `JsonString` itself decode, but it also receives text that is already UTF-8: the "kind" labels, the messages, and paths on other call sites. Decoding those a second time would corrupt them. So I decode at the edge, where a value is known to come from a data file, by wrapping each of those values in `DecodeWindows1252` from the text-encoding header. Text cells in `ValueJson` are replay names, so they get the same treatment. The `messages` array stays as it is. The accept-replay code now decodes names before building its messages, so those are UTF-8 already and must not be decoded again. The info command and the plain-text table printer need the same fix, using `TerminalText` for terminal output. The track-search messages need decoding where they take header names.

A test should build replays whose player, car and weather fields hold every byte value from 1 to 255, split into chunks. Weather is cut to 23 bytes, probably to fit its field. The test should check that the table JSON parses strictly and that the car field equals `DecodeWindows1252` of the raw bytes. That covers control characters and the 0x80–0x9F range, where Windows-1252 differs from Latin-1.